When vexmor crashes, the one-line report often blames the wrong party. A fault on a thread the Velmora runtime started, or one that happens while a runtime library is still loading, is reported as vexmor's own failure or as a failure in whatever entry point is running. The report should say which of these happened. It should also keep the full path of a runtime library. A long line must still end with its line break and not be cut off before it.

Today `CrashLine::Where` takes only the running entry point. Both the unhandled-exception filter and the SIGABRT handler pass `velmora::RunningEntry()`, so only two causes can be named: the runtime entry or vexmor itself. The thread the fault happens on is never checked, and neither is whether a library load is in progress. The line buffer holds 256 characters. The handlers add "\r\n" as ordinary text, so when the text fills the buffer the line end is the part that gets dropped.

I'll have `ReportCrashes` record the installing thread's id. `Where` will then take, in this order of precedence, whether this is our own thread, the library being loaded (from a `velmora::LoadingLibrary()` that still needs a look or adding), and the entry. A foreign thread comes first, since the entry and load state describe the main thread only. I'll raise the capacity to fit a long path, reserve two extra bytes, and add an `End` that trims back to `kCapacity` before it writes the line end. `Add` needs a check that it stops at `kCapacity`. I'll also add `Decimal`, which probably gets used elsewhere. Tests should cover each of the three attributions, a line that overflows and still ends in "\r\n", and `Decimal` for zero and for the largest value.